When no file can be made for a print session's pages (for instance, TMPDIR points at a directory that does not exist), adding a page fails outright. The page is refused and the session counts nothing, so the user cannot print at all. Printing should still work in that case: the session should keep its pages in memory and still count them against the page and byte limits. The failure should be logged once so that the misconfigured temp directory gets noticed.

Right now PageSpool::Append calls Open when m_fd is negative and returns its error as a Failure. CPrintSession::AddPage passes that on, so the page is refused with the "cannot make a file for the pages in …" message. Read also rejects any span while m_fd is negative. I want the spool to switch to memory the first time Open fails. It sets m_bInMemory, keeps Open's error as the reason, and appends the bytes to a string. Spans keep the same offset and size form, and m_nEnd still advances, so Read only needs a substr in memory mode and callers see nothing different. Once in memory mode, the spool does not try Open again, so a session never ends up with pages split between memory and a file. The memory append can throw bad_alloc, and I turn that into an "out of memory" failure instead of letting it escape. Clear must reset the mode, free the string by swapping, and drop the reason, so that a spool used again starts with a fresh try at a file.

Logging is the session's job, not the spool's. So I expose TakeMemoryReason, which hands the reason over and empties it. AddPage logs it with the session id whenever it is not empty, which gives the log-once behaviour. The header comment needs to mention the in-memory case. The existing refusal test becomes one that adds two pages with TMPDIR unusable. It should check that both pages read back, that PageBytes and StoredPageBytes agree, and that Finish brings the stored bytes back to zero.